Computing an eclipse's circumstances today means building the whole year's settings record, finding the eclipse by its index in the year table, and passing a text buffer that gets report lines appended. The results come back as local-time MJDs with raw engine class codes and land inside the settings record. Callers such as tests and the central-line report want to ask about one eclipse at one place and get plain, UT-based results with meaningful kinds back. Report formatting should remain the reports' job.

Right now eclipseCircumstances takes a mutable SettingsRecord, an index into its eclipse table, an EclipsePhaseTable and an int kind, plus a std::string it appends phase lines to while the text is at most 200 characters. It fills settings.localCircumstances, eclipseBegin and eclipseEnd as side effects. Phase kinds are the engine's instantaneous class integers, and all times are local MJDs. The phase labels (kLunarPhaseLabels, kSolarPhaseLabels) live inside the scan code. So geometry, time-zone handling and report text are all mixed into one call, and the only way to use it is through the settings record.

What I want is a pure computation. It should take one EclipseEvent from the lunation code, the place, and ΔT, and return a value. I'll make it return EclipseCircumstances, which holds phaseCount, an array of EclipsePhase, and a LocalCircumstances. Each phase carries an EclipseKind and begin/end in UT. I'm choosing EclipseKind rather than keeping the class integer so callers don't need the per-class label tables. The partial phase of a total solar eclipse maps to PartialSolar. The scan still needs the engine's raw class to decide when phases open and close, so PhaseScan gets a phaseClasses array internally, and the mapping to kinds happens only when a phase is recorded.

I'm moving LocalCircumstances into this header, renamed to UT fields: visibleFromUT, visibleUntilUT, maxUT, maxMagnitude, maxElevationRad, centralStartUT, centralEndUT. That way it no longer depends on base/settings.h. The visibility state machine stays as it is, 0 through 4. I'll add small accessors so readers don't decode those numbers themselves. visible() means state ≥ 1, and visibleTwice() means state > 2. hasCentralPhase() relies on centralEndUT ≥ centralStartUT. That check needs care: when no central phase is found, the end has to stay before the start, so I must check how the scan initialises those two fields. The struct defaults are both 0.0, which would compare equal and read as true. maxMagnitude defaults to -1 so that the first real magnitude always wins in updateLocalMaximum's ≤ comparison. A phase still open when the scan ends keeps endUT 0, and I'll document that.

I also need a place type. Observer already exists inside the implementation, but it works in radians. The public EclipsePlace uses degrees, east-positive longitude and height in metres, matching how settings store it. The implementation converts.

The text generation and the kPhaseTextLimit move to the report side, next to its other formatting constants, along with the labels. The central-line report can then call this function instead of reaching into the settings. Conversion to local time becomes the report's job, using the time zone. The settings-based selectedIndex and isCentralSolar helpers in the report probably go away or move. Whatever else reads settings.localCircumstances or eclipseBegin/eclipseEnd needs a look.

The tests change to match. They find the eclipse through eclipsesOfYear(settings), comparing localMjd(greatestUT, zone) to the local noon of the date within a day. They call the new function with the place and ΔT, and look phases up by EclipseKind. Published contacts are in local time, so the tests need to convert with the zone or compare in UT. The existing tolerances should still hold: magnitude within 0.0013, central phase within 12 s, lunar contacts within 2 min of 2025-03-14. A test should pin that the lunar case yields four phases with the right kinds, and that a partial-only view reports no central phase. It should also check that the visibility times are UT.